A scale left at the default scale type is not resolved to the setup's default scale family when building or comparing records. Key (delete) records and other family-dependent encodings can then come out wrong for such scales. Every place that picks a family should honour the configured default.

Today BuildKeyRecord takes the whole CLinkScaleSettings and calls scale.GetScaleType() itself. The same call appears in BuildRecordOfRow, GetHighestKeyFor, ComparePluRecord and the store-name encoders. None of these consult m_defaultScaleFamily, so a scale set to "default" gets no fallback to the site's default family. GetScaleType now takes the default family, so each caller has to supply it. Inside BuildKeyRecord the settings come from BuildSettings(out), but the table-side callers already have GetRoles().Setup().

I'd rather resolve the family once at the caller than thread settings through. So BuildKeyRecord will take a std::uint16_t family, and its comment will say so. The family-7 and above-12 rejections stay where they are. EncodeKeyRecord will pass GetRoles().FamilyOf(scale). BuildRecordOfRow needs to fetch the site settings before it computes the family. Every test and golden caller that builds a key record needs updating. The tests should pin that family 7 is still refused, and that a default scale encodes with the setup's family.